The text block's layout is a raw PangoLayout pointer today. Nothing in its type says who owns it or who unrefs it, so it is easy to leak it or free it twice. The text engine is moving to owning handles for its GLib, Pango and Cairo objects, so each layout is released when its owner goes away. Shaped layouts then pass between the measurer and the fitted block by moving ownership, not by shared raw pointers. The text-fitting and line-break tests must keep building and checking the same behaviour once the layout is held this way.

These tests hand `fit.block->layout` straight to Pango calls: `pango_layout_get_character_count`, `pango_layout_get_line_readonly` and `pango_layout_get_text`. That works only while `layout` is a bare `PangoLayout*`. The shaping code now returns `PangoLayoutPtr` from `shapeRuns`. `PangoTextMeasurer::layout` moves a kept layout out of `last_` into the caller. So the block's `layout` member becomes an owning handle. A unique_ptr-style handle with a custom deleter does not convert implicitly to the raw pointer, so every call site that passes it to a C function needs `.get()`.

I call `.get()` at each use. I do not pull a raw pointer out into a local that might outlive the block. In `addedGlyphsOnFirstLine` the line pointer and the text pointer are both borrowed from the layout, and `fit` is a const reference that lives through the whole function, so the borrowed pointers stay valid. `ASSERT_TRUE(fit.block && fit.block->layout)` still works, because the handle tests true in a boolean context when it is non-null. I leave it as it is.

Nothing these tests check changes. The 80,000 character bound, the truncation ellipsis, and the second line starting right after "Zeichenprojekt " all stay the same. The point is that the tests compile against the owning type and still pass, which shows that moving to owned layouts has not changed how text is shaped or where it breaks. Other files that read the block's layout, such as the renderer, probably need the same `.get()` treatment. I still need to check those.